The test helper that records demo-part calls is heavier than it needs to be. It has two nearly identical journal-adding overloads. It also keeps a second full-precision record of update values alongside the journal. The DemoModel tests are being reworked to compare only journal and log lines, so that extra record no longer has a use. I want the recording helper trimmed to one simple way of logging calls, so the tests stay short and easy to read.

PartJournal today has two Add overloads. One writes "what part". The other takes step, runningTime and time and appends them separated by spaces. The two bodies duplicate the formatting, and the three-value signature is tied to the update and render calls. RecordingPart::UpdateDemoPart logs to the journal and also pushes a Values struct onto mUpdates. The comment on mUpdates says it exists for checks that the journal's six-digit formatting would hide. The reworked DemoModel tests use the journal and captured output only. Add there now returns void, so the tests no longer reach for the part pointer or mUpdates, and the side record can go.

I'll fold the two overloads into one Add that takes the action, the part name and an initializer_list of doubles defaulting to empty. It writes each value preceded by a space. Calls without values still produce exactly "what part", and calls with three values produce the same text as before. Existing expected strings therefore shouldn't change. The update and render overrides will pass their three values in braces. Take can become a single std::exchange with an empty vector, which keeps the same behaviour of handing over the entries and leaving the journal empty. That needs the <utility> and <initializer_list> includes.

Dropping mUpdates removes any check finer than the stream's default precision. Before removing it I should confirm that no remaining test still reads it or expects full precision. Tests should pin down that begin/end lines carry no trailing values and that update/render lines keep their exact formatting.